The filter-table load and save routines still ask for the whole global `core::Works` state, even though they only touch the amplifier's data. That couples them to everything else the program holds. They should take only the amplifier's part of the state, as other amplifier and config routines now do.

Today `LoadTabFiltri` and `SaveTabFiltri` take `core::Works&`. Their bodies use `works.filterTable` and, for saving, `works.platform`. Other headers and routines are moving to `core::AmpRecord&`: `ReadVentolaFile`, `SearchK`, `DeleteLastGoodLink` and `restartRing` all make this switch. `InitGlobalVar` takes `AmpRecord&` and then casts it down to `Works&` with `static_cast`, so `Works` is probably derived from `AmpRecord`. That would let existing callers that pass a `Works` still compile. I narrow the two filter-table signatures and add a forward declaration of `core::AmpRecord` next to the one for `Works`.

I keep `Works` declared because `ListFile_Filter` and the neighbouring USB check still take `Works&`. I leave them alone for now and will narrow them later, once I know what they touch. The definitions must match the new signatures. The source file probably needs to include the amplifier record header instead of the works header, and that is still to check. A test should load and save the table through a bare `AmpRecord`. It should confirm that a missing file leaves every row disabled, and that a failed save keeps the table in memory unchanged.